Reading a sheet back decodes the kind title, result caption and unit from UTF-8 again for every row. Only a few distinct values repeat across many rows, so this work is wasted on large sheets. Reads should decode each repeated value once and share it, but every row must still return exactly the text that was written. That must hold when a sheet has more distinct titles, captions or units than a read keeps at a time, and when those values are all the same length.

The reader fills kindId and kindTitle from the items cursor, and caption and unit from the results cursor, each through text(). That decodes with QString::fromUtf8 on every row, even though the values repeat heavily. The row builder already interns these strings through shared() and caches plain captions in m_captions. The caption cache is keyed on caption + QChar(0x1f) + unit, so a caption or unit that contains that character can collide with a different pair. I'll make the key a QPair of caption and unit.

On the cursor I'll add a variant of text() for repetitive columns. It keeps a short per-column list of recent raw bytes together with their decoded QString, newest last. A hit requires the same byte count and a memcmp match, and returns a copy of the shared string. A miss decodes the value, drops the oldest entry once the list holds RecentPerColumn (32), and appends the new one. I prefer a small bounded list to an unbounded hash: there are few distinct values, a scan over at most 32 is cheap, and memory stays fixed. A single remembered value would fail as soon as values interleave. A null column still returns an empty QString and is not cached. The call sites in the reader switch for columns 2 and 3 of items and 3 and 4 of results. The free-text column keeps using text().

The test has to cover the risky cases: more distinct values than the cache holds, and values of equal byte length, so the size check alone cannot tell them apart. I'll write 90 calculations with titles cycling mod 47, captions mod 53 and units mod 41. All are zero-padded to two digits with a fixed prefix. Then I'll check that every row's kindTitle, unit and plainCaption match what was written.